Holding a key down reloads the same file over and over, and every successful load stores another identical copy of the swarm table in the recorded session. Repeated loads of unchanged data should reuse the last stored table, so the record stops filling with duplicates.

Right now `keep_outcome`, on a successful `FileAction::LOAD`, always builds a fresh `SwarmTable`, copies `swarms` into it and pushes it onto `s.tables`. It then points `o.table` at the last entry. When a key is held, the same file loads repeatedly with identical contents, so `s.tables` grows by one duplicate per repeat. The cheapest fix that still keeps every distinct table is to compare `swarms` byte for byte against `s.tables.back().swarm` with `memcmp`. I push only when the list is empty or the bytes differ. In either case `o.table` stays `s.tables.size() - 1`, which is correct whether or not a new table was appended.

I check only the last entry, not the whole list. That matches the held-key case and keeps the cost to one comparison. Alternating between two files still stores a table per load, which is fine.

A test should load the same file several times and check that there is one table and that every outcome refers to index 0. It should then load different data and check that a second table appears. An empty list must still push.